When the Bidwarden service cannot be reached, a snipe the user makes is not reliably delivered. A second snipe made while one is still waiting replaces it, and the user is not told clearly what happened. Snipes that could not be sent should be kept and sent once the service answers. Panel one should say so, and the service tab should show how many are waiting. When a kept snipe goes out on its own, the user's view should not jump to another tab. Because kept snipes last only for the run, leaving the program should ask first, with staying as the default.

The session work is separate. It keeps refused snipes in order, resends each one with its original bytes, and retries on a growing delay. My part is the main window's side of it, and the window tests have to pin that behaviour down. In the window, `connectKeptSnipes` turns the session's signals into notices in panel one, marks the service tab, and updates the waiting count. `closeEvent` now has a question to ask before the existing close consent. The test file needs `service_session.h` so it can find the window's `ServiceSession` child and control its timing through `setRetryDelay`.

The first test runs in two rows, because the two ways a kept snipe gets sent should look different to the user. In the timer row the retry delay is 50 ms. In the user row it is an hour, so nothing goes out until the user clicks the service tab. Both rows load an item, press Ctrl+S, and let the fake service start a load and then fail unanswered. At that point panel one must name the item's address and say it "will be sent". The panel's tooltip must match its status text. The service tab must carry an icon, and its tooltip must mention "1 snipe". The caption must stay "Bidwarden", because the count belongs in the mark and the tooltip, not in the name.

After that, the test brings the auction tab to the front. It waits for the second post, lets the service answer with the snipe list, and then expects the notice "Sent to the service". The difference between the rows is the point of the test. If the timer sent the snipe, the auction tab stays current and the service tab keeps an icon as an unseen-answer mark. If the user brought the service up, the service tab is current and has no icon. Selecting the service tab must clear the mark in both cases and restore the usual tooltip text exactly. I considered switching tabs automatically when a timed send succeeds, but that would take the view away from someone who is looking at an auction. A mark that lasts until it is seen is gentler. An edge case is that `markServiceAnswered` must do nothing when the service tab is already in front, or it would leave a stale mark.

The second test covers leaving the program. Kept snipes are not saved anywhere, so Exit has to warn first. The test makes a snipe from the address box and the Snipe command, lets it fail, and clears the auction fake's recorded calls. Triggering Exit must then show a message box named `leaveUnsentQuestion` whose text contains "Not sent: 1 snipe". Pressing Return must keep the window open, which shows that staying is the default button.

The ordering in `closeEvent` matters. The unsent question comes before the pages' close consent, so that saying "stay" never makes the pages run their own close handling. That is why the test expects no calls on the auction fake after Return. The alternative, asking the pages first, could let a page start closing while the user still means to stay.

The second Exit clicks the button named `leaveWithoutSending`. The window must then close, and `requestClose` must reach the auction page exactly once. That check shows the agreement carries through the normal close path instead of skipping it or running it twice. Waiting for the question window to become active before pressing Return avoids the keypress going to the main window instead of the dialog.